Several test files each load a built replay in the test process in their own way. The report model tests keep a private holder for this, the timing tests build timing objects by hand, and the workload test writes the replay to a temporary directory and reads it back. Each copy can drift from the way marvolt actually loads a replay. I want one shared way for tests to load a built replay exactly as marvolt does. I also want the report model tests to stop re-checking what each section leaves out, since the report tests are the better place to pin that down.

Today the report model test file defines its own `Loaded` struct. It builds the bytes from a `ReplayBuilder`, wraps them in an `RpyFile` named "r.rpy", opens it, creates a `Data` for the file's game and loads it. Other tests do the same job differently. The timing tests assemble `TimingGPL` from a hand-made `RpySession` and `Entries`. The workload test goes through a `TempDir` and a file on disk. None of these is wrong yet, but each one is its own version of "load a replay", and only some of them go through the real loading path.

I'm moving that holder into the shared test harness header as `testsupport::Loaded`, unchanged in behaviour: no carset, the file named "r.rpy", and `Data` created from `file.game()`. The harness already includes the replay builder, so this file only needs the harness include and `using namespace testsupport`. The `<memory>` include goes, because nothing here names `unique_ptr` directly any more. I'm not adding a second helper that returns only `Data`. The `Data` has to outlive neither the bytes nor the file, or at least I haven't confirmed it doesn't borrow from them. So keeping all three together in one object is the cautious choice.

The second part is about scope. `CarsEntriesAndWhatTheSectionsLeaveOut` also builds models with plain, charted and bare sections and checks that lap lists, courses, best laps and results are empty or filled. Those are really facts about what a report shows. I'd rather they live with the report tests, and I still need to check there that each of them is covered before I drop it here. I'm keeping one model-level fact: laps led come with the race rows even when neither `LAPTIMES` nor the chart history is asked for. I'm also keeping the check that a `DataGPL` with no event yields `hasEvent` false. The test gets renamed to `CarsEntriesAndLapListsOfACarIdTwice` to match what it still covers, and the header comment says where the section checks went.

For the tests, the existing assertions on entries, `driverOf` and `entryAt` should pass unchanged against the shared loader. If they do, it shows the move changed nothing. `sessions[1].results[0].lapsLed` must stay 2 with default sections. Elsewhere, the timing and workload tests should switch to the shared loader, so their results come from the same path marvolt uses.